When a page file in the page folder has Windows (CR LF) line endings, the page generator hashes each inline script exactly as the bytes stand in the file. The web view hashes the script text after HTML parsing, so multi-line inline scripts in such files are blocked by the content security policy. The hashes in the generated policy need to match what the web view actually checks.

Today gen_page takes every inline script that inline_scripts finds in an .html or .htm file and passes it straight to hash_source. The browser does not hash those raw bytes. Its HTML parser first turns every CR LF pair and every lone CR into a single LF, and a NUL in script text into U+FFFD. Only then does the policy check hash the script. So any inline script that spans lines in a CR LF file gets a 'sha256-…' source that never matches, and the script is blocked. I will normalise the text the same way before hashing it. This is a small pass that writes a LF for each CR, skips a LF that directly follows that CR, and writes the three UTF-8 bytes of U+FFFD for each NUL. External .js and .mjs files keep hashing their bytes unchanged, because the parser does not touch script files.

The edge cases need care. CR LF must become one LF and not two. CR CR LF becomes two LFs. LF followed by CR also becomes two LFs, because the CR in that pair has no LF after it. A CR as the last byte must not read past the end. The generator test should write a file that has CR LF line ends, a lone CR, a NUL, and the LF CR and CR CR LF sequences, then check the exact hashes it emits. The serve test's expected policy and the page-side checks also need a CR LF inline script, so that a multi-line script from such a file is admitted when it runs.